The .NA Preview acceptance tests sit in two tests under a shared fixture class. One runs na_preview.script with run_script, and the other runs na_review_session.script with run_script_parts. Each test builds its own scratch directory, writes its own list files and repeats the same load-run-compare steps. Because the two walks are set up separately, they can drift apart in how they reach an installation and a working directory. I want both scripted walks driven the same way from one test. Each should keep its own transcript and its own interludes, and a failure should still say which walk broke.

Today ReviewTest is a fixture. It holds a FaultPlatform with a fixed time and no processes, plus two TempDirs, home and lists, and a write helper that puts files under lists. SysopReviewsAnAreaListByScript writes AREAS.NA and builds an installation under lists/BBS. It makes lists/app and runs na_preview.script through run_script with NA, NODE1 and MESSAGE. SysopLoadsEditsAndReadsTheSessionPreviewByScript writes MIXED, HUGE, REASONS and the rest into lists. It then runs na_review_session.script from home.path() through run_script_parts, passing a setup lambda that sets strip_prefixes on profile 6 and an interlude switch over parts 1 to 8. Both tests end with the same two checks: ASSERT_TRUE(r.ok) and a golden comparison against <name>.expected.

The duplication is the problem. There are two directory layouts, two runner entry points and two copies of the vars map, and the session walk has no installation behind it at all. I'll fold everything into one plain TEST, Review.SysopReviewsAreaListsByScript. It builds one native platform, one FaultPlatform with the same time and empty process list, one TempDir, and a local write lambda. The installation is built once under dir/BBS. The single ScriptVars then carries NODE1, MESSAGE, NA and all of the session's lists, so either script can use any of them. That looks harmless, since a variable a script never mentions should not change its output. Still, I need to check that golden() substitutes only the placeholders a transcript actually contains, and doesn't complain about unused ones.

Rather than keep run_script for the preview, I'll call run_script_parts for both walks. The preview gets an empty SessionSetup and an empty Interlude. That depends on run_script_parts treating empty std::functions as no-ops, and probably on a script with no part markers running as a single part. I need to confirm both before relying on them. If they don't hold, the helper needs a guard so that an empty setup or interlude is skipped. I prefer this to keeping the two paths, because a table of {name, prepare, between} entries makes adding a third walk a one-line change.

Each walk runs in its own working directory, dir/<name>, made with FixtureBuilder::make_dir. That keeps the old separation between the app directory and the session's home, and stops one walk's output files from leaking into the other's. The session walk previously ran from home.path(), so if its transcript prints the working directory, the expected file may need a new placeholder or an update. SCOPED_TRACE(walk.name) keeps a failure attributable to its walk. An ASSERT inside the loop aborts the remaining walks. I accept that, since a script that fails to run makes its comparison meaningless.

One edge to note: both walks share the same FaultPlatform. The session interlude arms fail_nth at part 5. Because the preview walk is listed first, that fault can't affect it. The order of the table matters for this, and a comment or the ordering itself should make that plain. The interlude captures faulty and stale by reference, and both stay valid for the life of the loop.

What the test pins down stays the same: both transcripts match their golden files byte for byte, the na_loaded flags hold at parts 5 to 7, and every AreaDetails text has as many CRs as LFs. The old fixture class goes away. Other tests in the file may still refer to ReviewTest, so I need to check for that.